Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the chunk-size computation in the stream driver, a write-failure return, and a few test tables. Other lines are wrapped where they would fit on one line. Constructor initializer lists and long brace tables are laid out by hand. The code should read as the formatter would lay it out, so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

In the stream driver, `transform_file` computes `chunk` as the smaller of `chunk_bytes` and the file's word count, floored at one word, times `bytes_per_word`, all on one over-long line. The loop's `pipeline.write` failure check, returning `frame.output_failure(pipeline.failure_reason())`, is also one line past the limit. In `stream_file`, the opposite happens: the `load_words` call and `start_output()` are split across two lines even though they fit together within the limit. None of this is a behaviour problem. The layout simply disagrees with what the formatter produces.

I will rewrap rather than restructure. I could pull the chunk computation into a helper or name the clamped word count, but that would mix a semantic edit into a pure formatting pass and make the change harder to review. So the expressions, operand order and short-circuit order of the `||` chain all stay exactly as they are. The same treatment applies elsewhere: the `StreamState` and `ChunkPipeline` initializer lists get one member per line, the `block_key_rule` initializer is repacked, and the test tables in the pipeline and word tests are reflowed. The comments at the ends of rows in the `DistinctIndex` table must stay attached to the right cases. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.